Element boxes are drawn as bare bodies today. Their details, such as bar ends with their phase labels, covers, pictograms and source symbols, appear nowhere: not on screen, not on a printed page, and not in an exported DXF file. These details should be drawn with the element on every target.

A zoomed-out view should leave them out once an element is only a few pixels across, because they cannot be told apart at that size and would only cost time. A DXF export should always keep them. Pictures the file cannot hold should become simple figures, so screen and file carry the same labels and lines.

Today `DrawElementBox` fills a `CBoxDraw` (role, slot, face mode, colours, bevel) and `DrawFace` either paints the face or, when `FaceToDraw` says no, draws only the supports if `faceMode >= 10`. Nothing draws the element's details. The outline drawing code exists as its own unit, so the job here is to call it from the right places with the right data, and to decide when it runs.

I'll compute the outline once per box rather than per face. `CBoxDraw` gets a flag and a `COutlineBox`. `DrawElementBox` sets the flag from `MayHaveOutline(*element, d.faceMode)`, and only then builds the outline with `OutlineBoxOf`. `OutlineBoxOf` takes the slot, the neutral side and whether a DXF file is being recorded, so it can swap pictures for figures. On a painted face the outline goes after the edges and before the supports, and only when the flag is set. If `DrawEdges` returns false the face ends early and nothing more is drawn, as now. On a face that is not painted but has `faceMode >= 10`, `DrawOutline` runs before the supports. It is called there without checking the flag, so I still need to confirm that `DrawOutline` treats a default-built `COutlineBox` as empty. Drawing the outline on faces that are not filled matters because some boxes are only outlined.

The zoom rule decides whether a box gets details at all. I could measure text or line sizes inside the outline code. But a single check on the projected box in device space is cheaper and fits the reason for the rule: details on a box a few pixels wide cannot be read. `LargeEnoughForDetails` rejects boxes without a finite projection. It then maps the projected min and max corners through `dc.ToDevice` and requires at least 4 pixels in x or in y.

The edge cases are numeric. The projected coordinates are doubles and may be huge, so I clamp them to ±2e9 before narrowing to `std::int32_t`. I take the difference in `std::int64_t` so that subtracting two extreme device coordinates cannot overflow. This needs `<algorithm>` and `<cstdlib>`. When recording a DXF file the size check is skipped entirely, since a file is zoomed by its reader.

Elsewhere, `CElementDrawOptions` needs the recording flag, and `DrawScene` must set it from its existing `dxf` option so exports pick it up. The options comment about pictures should say that this now covers elements too. The benchmarks and tests need a scene whose elements carry details: end elements with bars, a cover property and extra boxes in slots 7 to 13, an inline variant with a style, and a pass word that selects a picture.

Tests should pin down four things:
- The same text calls and the same count of line and polyline calls on a screen recorder and a DXF recorder. Only screen-only marks and pictures differ.
- A view zoomed out a hundredfold drops the details while the DXF pass keeps them.
- The written file, read back by ezdxf, holds the labels and bar marks on the element's layer. The test skips if ezdxf is missing.
- A benchmark over a detailed scene, to show what the details cost over plain boxes.